The sound editor test takes the main window's identifier and the control identifiers from the dialog template header, which describes dialog layouts. The identifiers should instead come from one shared place, under names that say what they are. That way code that only needs IDs does not depend on layout data.

This test includes "resources/dialog_template.h" only to get DIALOG_MAIN and INSTRUMENT_SELECTOR. It uses them in the checks on the title and the instrument selector after the sound editor closes. The template is now filling its control table from named constants in a separate resource_ids.h, in place of bare numbers such as 1267 or 138. That header becomes the place for identifiers, and the main window's ID there is MAIN_WINDOW. The Qt keys code and the Qt tests move to it too.

The smallest edit would be to keep the old include and the DIALOG_MAIN name. That would keep an unneeded dependency on the template and a second name for the same window, so I switch the include to resource_ids.h and use MAIN_WINDOW. INSTRUMENT_SELECTOR probably lives in the new header as well, and I need to confirm that before building. Nothing about the behaviour changes. The assertions stay the same: the title reads "Music Editor V2.10[Noname*]" and the first selector entry reads "(0)pad[1]". Any other users of DIALOG_MAIN still need to be checked.